Some fill modes on the drawing classes (rectangles, circles and polygon surfaces) are meant to add no brush of their own: the shape should be filled with whatever brush the caller already selected into the device context. That contract has no test today, so nothing stops a rectangle, circle or surface from filling with a brush of its own, or from leaving a different brush selected afterwards. I want it pinned down: the shapes take the caller's brush, and the context still holds it after drawing.

The drawing classes choose a fill from their `campitura` field. For most values they create a brush, select it into `DC`, draw, then clean up. The comment I plan to write says this for the modes I care about: one of them, on every filled class, and another, on circles and rectangles, leaves the brush already in the context to do the filling. Legacy callers rely on that. They select a brush themselves and then call `disrettangolo`, `discerchio` or `disSup`. I still need to check whether each routine really skips creating a brush in those branches and puts the context back the way it found it, because the routines probably differ in how they handle selection.

I'll pin this down with a behavioural test, not by reading each branch. The test uses a `PictureSurface`, selects a solid green brush and draws three shapes side by side: a `Rettangolo` with `Immagine`, a `Cerchio` and a `superficie` with `Trasparente`. It then checks two things. The context's `currentBrush()` must still be the green brush, so nothing leaked or got swapped. A pixel inside each shape must be green, so the caller's brush really did the filling and no hollow or white brush was used. Sampling the interiors (25,25; 75,25; 120,35) keeps clear of edges, where the pen colour would confuse the result.

When it's done, the test restores the old brush and checks that `DeleteObject` on green succeeds. That shows the brush is no longer selected, and that no drawing routine deleted or kept hold of it. If any routine fails these checks, I'll fix that routine's branch for these modes so it neither creates nor deselects a brush.